A chain of constant operators run in the fused form should give the same number as running the words one by one, or as the number-only form. Today the fused chain uses its own copy of the arithmetic, which clamps a multiply's constant only when that constant was written as a real. Both forms should share one rule so results cannot drift apart.

In RunChain, each chained link goes through ApplyChained. That routine clamps the left operand to kProductLimit on a multiply, but clamps the constant only when link.RealConstant is set, which PrepareFused derives from the step's IntegerConstant. It treats every op other than multiply and subtract as an add. ApplyNumbers, which the number-only form uses, always clamps both multiply operands and has explicit cases for the add variants and the comparisons. So the two paths can disagree: an integer constant above kProductLimit is multiplied unclamped in a chain but clamped in the number-only form. I would rather not patch ApplyChained to match, because any second copy can drift again. Instead RunChain should call ApplyNumbers directly. That needs ApplyNumbers to be visible from this file, so it moves out of its current file into a place both can include; the include still needs checking.

With that, TChained no longer needs RealConstant, and PrepareFused stops filling it in. The header struct loses the field. A test should put constant operators ahead of a text operand, so the statement stays out of the number-only form and runs through the chain. A huge real times an integer 3, then plus the text, covers this, and its result should match the word-by-word run.